Each top-level window currently sets up its own program icons, so opening several windows repeats that loading work and leaves icon lifetime unclear. Icons should be loaded once per process and shared by every window. The app state should also track its windows as window objects rather than raw handles.

Today AppState tracks windows by raw HWND. WindowCreated stores the handle on the matching WindowEntry by comparing definition addresses. WindowDestroyed clears entries whose handle matches, and HasLivingWindow checks each stored handle with IsWindow. Nothing in AppState owns the icons, so each window probably loads its own. I want a single lazily-filled cache in AppState. The first call loads the icons through ui::LoadProgramIcons, later calls return the same set, and no window destroys them. Keying the table on ui::MainWindow references instead of HWNDs lets the state hold the richer object. HasLivingWindow still gets a handle to test, via handle().

Changing the signatures means every caller of WindowCreated and WindowDestroyed must pass the MainWindow object. WindowEntry::live_window also needs to become a MainWindow pointer, and the header needs an optional-style icons_ member. WindowDestroyed must be called before the MainWindow object goes away, or the stored pointer dangles. Tests should pin down that the icon loader runs once across repeated calls, and that destroying one window clears only its own entry.